When several fields are read from one record (as GetMediaInfo does), each field extraction re-checks whether the whole list is UTF-8 encoded. That check should happen once per key lookup, alongside finding the record, so that multi-field reads stay cheap on large lists.

Today FindKeyRecord locates the key and fills a RecordSpan with the record's start and end. ExtractFieldOfRecord then calls IsUtf8List(text) every time it pulls a field, to decide whether to run ConvertUtf8ToAnsi. The header promises that callers reading several fields search the list once and each field only within its record, but the encoding test probably scans well beyond the record, so that promise does not fully hold. I will record the encoding in FindKeyRecord and carry it in the struct. Because the struct then holds more than a span, I am renaming it to KeyRecord and updating the comment to say that both the record and the encoding are looked for once.

The call sites that declare the struct change with it: ExtractField and GetMediaInfo both value-initialise it with {} before FindKeyRecord fills it. isUtf8List is set only on the success path. On failure the callers return before extracting, so the flag is never read. A test should show that a UTF-8 list still yields ANSI-converted field values through both ExtractField and the two-step path, and that a non-UTF-8 list is left untouched.